Some data folders cannot be locked as folders, yet games still use them. Network file systems often refuse a lock on a directory, and a folder the game may write in but not read cannot be opened to lock it. Today the game refuses every such writable folder with "Cannot lock the data folder …". These are real setups, so the game should still run there while keeping a second game out of the folder. A folder should be refused only when no lock of any kind can be taken. Where the folder itself can be locked, nothing should change.

Today `FolderLock` opens the folder with `O_RDONLY | O_DIRECTORY`, takes a non-blocking exclusive `flock`, and then checks with `fstat` and `stat` that the name still leads to the same device and inode. It tries this up to three times, and a mismatch sets `ESTALE`. A failed open or a failed `flock` ends the attempt at once. After the loop, `EWOULDBLOCK` becomes the "Another Stridewell game is using…" message, and other errors lead to the refusal or, for a folder nobody can write in, to running without a lock. So any file system that rejects `flock` on a directory, and any folder that is write-only like mode 0300, ends in refusal.

The fallback is a lock file, `stridewell.lock`, inside the folder. It needs the same discipline as the folder lock: open, lock, then confirm the name still points at what was locked. So I am moving the loop into a helper, `openLocked`, which takes the open flags and whether to follow links. It returns the descriptor, or -1 with the reason in `err`. The lock file is opened with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0644. It is checked with `lstat` rather than `stat`, so a link put in its place is not mistaken for the file. The helper starts `err` at `ESTALE`, which means repeated mismatches still report that.

The fallback runs only when the folder lock failed for a reason other than `EWOULDBLOCK`. If another game holds the folder, trying the file would be wrong, because it would let a second game in under a different lock. Whether a folder can be locked depends on the file system and the folder's permissions, so the games using it should all reach the same choice. Either every game locks the folder or every game locks the file. I also need to update the comment on the class in its header: it says the lock is on the folder and not a file, and it should now name the exception. I will not delete the lock file on exit. Deleting it would let the next game lock a fresh file while an older one still holds the old one.

The test must run as an ordinary user in a child process, because root opens everything. With the folder at 0300, a first lock should succeed through the file, and a second should get the "Another Stridewell game" message. When `stridewell.lock` is replaced by a directory, neither lock can be taken, so the game must be refused with "Cannot lock the data folder" and the folder's path. At 0100, where nobody can write, the game should run with no error. The earlier handling probably still covers that case, but it is worth pinning down.